Today, forwarding another result's failure can pass through its message text with fail(x.error()). That quietly turns a specific failure into one of no particular kind, so callers further up cannot tell what went wrong. Making a new failure from plain text should look different from passing one on, so that this loss is hard to write and easy to spot.

Across the project, fail(std::string) builds a failure of no particular kind from text alone, with ErrorCode::failed. The same spelling, fail(...), is used for passing on another result's error, as in fail(icon.error()) in the tray code or fail(moved.error()) in the download code. These probably go through the text-taking overload and drop the original code. Renaming the text-only overload to fail_text makes each call state its intent. Forwarding then becomes fail(x.failure()) or TRY, which keep the kind. The alternative of leaving fail(string) and only fixing the forwarding sites would let the mistake return unnoticed.

In this secret-store file, all three callbacks (read, write, remove) build failures from a GError message via take_message. They are genuinely new text failures, so they switch to fail_text with their behaviour unchanged. Remove still treats FALSE without an error as success. Every other fail(string) caller, including the tests, needs the same rename. The forwarding sites move to failure(). A test should check that a forwarded failure keeps its original ErrorCode rather than becoming failed.